A conversion that fails, is stopped or crashes partway can leave a truncated, unplayable file under the final output name. That file looks like a finished result. The final name should only ever hold a completed output. Whatever a run did not finish must not remain under that name.

Today ReleaseOutput, and the pending-output cleanup on the open path, delete the target only when the session opened it for writing and it is still zero bytes. A run that wrote some data and then failed, or whose trailer could not be written, therefore leaves a partial file under FileName. The muxer writes directly to the final name, so there is no way to tell a finished file from a broken one. I plan to have the muxer write to a temporary name beside the target, recorded in WrittenName. FinishOutputFiles renames it only after the trailer is written and the file is closed, and then sets Complete. Devices and pipes keep their own name, because a rename cannot work for them.

Both release paths then share one helper, RemoveUnfinishedOutput, declared next to TOutputFileRecord. For an incomplete record it unlinks WrittenName when that differs from FileName. It also unlinks FileName if that is empty, which covers the empty file the batch created to claim the name. A test should pin down several cases. A failed run leaves neither the temporary file nor an empty target. A completed run leaves only the final file. A special-file target is never unlinked while it is non-empty.